The Qt benchmark for meaning edits no longer matches how the program handles a word card's meaning edit. The dictionary is now owned and saved by the study session rather than reached through the main window, and the main window header has moved. The benchmark needs to build again and keep timing a replace-and-save of the "zoo" record.

At present BM_QtMeaningEdit includes "dictionary/dictionary_file.h" and "login/main_window.h". It hands the raw main.ciku to FindWord and calls the free function ChangeEntry(program, main, old, new), which changes the record and writes dkl.ocb. The word card now goes through the StudySession: session.dictionary().changeEntry(old, new) followed by session.saveDictionary(). ciku is now an object whose text comes from text(), and the main window header sits under "mainwindow/". So I change the includes to "mainwindow/main_window.h" and "program/study_session.h", and pass main.ciku.text() to FindWord.

Inside the invoke lambda I take program.session() and run the same two steps. The iteration is skipped with "not changed" if the replacement returns false or if saveDictionary() is not ok. That way a failed write counts as an error and the timing still covers both the replacement and the save. I write the steps inline, not as a helper like the headless benchmark has, because only one call site needs them here. The flip between record and edited stays as it is, so each iteration edits in the opposite direction and the dictionary returns to its original content.